Upper layers, such as the month comparison and product history tools, need extra lookup data computed from each library's tables, for example a key per product row. Today that data has to be recomputed on every open, because the library cache only keeps a copy of the library itself. We want these derived tables kept in the cache entry next to the copy, so each is built once per library. A newer version of a derived table must replace an older one cleanly. If a build fails, the open still works, just without that table. This matters for opening and comparing large monthly libraries quickly.

Right now `LibraryCache::load` only attaches an existing entry and reports whether that worked. `store` checks the folder, counts the pages against `libraryCacheLimit()`, stamps `user_version` and `application_id`, backs the database up to a temp file, appends the trailer, renames it into place, evicts other entries, and then re-attaches so the pages come from the shared file cache. The cached copy contains only what the import produced, so anything an upper layer derives, like the product keys that history and comparison want to join on, gets rebuilt on every use and never lands in the entry.

I plan a process-wide registry of derived tables. Each has a name, a version and a builder that runs on `Database::sqlite()`. The registry sits behind a mutex because registration can happen from any thread. Registering the same name again replaces the builder. Versions go in a small `velmora_derived` table inside the copy, which means an entry describes itself and the stored cache key does not need to change. I considered folding the versions into the entry's file name or key, but then every version bump would orphan entries and eviction would have to clean up after them. Keeping the versions in the copy lets the existing trailer, digest and attach logic stay as they are.

Load has three cases. If the entry holds a registered table at a different, non-zero version, rebuilding in place would leave the old table's pages in the image. So I close the engine, reset the `Database` state, create a fresh engine and return false, which makes the caller import from the Jet file. If a registered table is simply missing (version 0), I build it in the open copy and write the entry again. Otherwise nothing changes. `store` runs `derive` before writing, and also when the cache is off, so derived tables are present even with `file_` empty. Since `load` writes the entry again as well, `store` has to be split into `write`, which now returns bool instead of returning early with nothing, and `persist`, which writes and then re-attaches. The re-attach that used to sit at the end of `store` moves into `persist`.

Failure handling: each table is built inside its own SAVEPOINT, starting with `CREATE TABLE IF NOT EXISTS` for the versions table and a DROP of any old table with the same name. Names are double-quoted with embedded quotes doubled. The builder runs inside try/catch. If it throws, or the version row cannot be written, or RELEASE fails, I roll back to the savepoint, release it, and drop the table explicitly, because the copy may keep no journal and a rollback alone might not remove it. The open continues without that table. `derive` copies the registry under the lock and runs the builders after releasing it, so a builder that registers a table cannot deadlock.

`outdated` holds the lock while it reads versions. That read is only a SELECT, and if the versions table does not exist the prepare fails and the result is 0, which is correct for entries written before any registration. One thing to keep in mind: `derivedTableVersion` is public, so callers such as a `keyed()` check on the library can use it.

Tests should cover: a fresh import gets the table and the version row; a cached entry from before registration gains the table and is rewritten; a version bump makes `load` return false and the re-import contains only the new table; a throwing builder leaves no table, no version row, and a usable database; and re-registration replaces the builder.